The rules deciding whether a number is acceptable for each settings box are written out twice: once for checking a single box against the current world, and again when all boxes are read together to build the run settings. The two copies differ only in where the carnivore partner value comes from, and any change to one rule has to be made in both places or they silently drift apart. I want the per-box rules to live in one place so both paths always agree. User-visible validation must behave exactly as it does today.

Today box_text_valid parses the text with number, then switches over the Box kinds: p_text and lK_text accept anything, Z_text and l_text use count_ok, Zh_text, lh_text and ze_text use their birth and life checks, and le_text and lm_text are judged against the other carnivore setting through fits_hunt, taking the partner from w.l_full or w.l_life. Inside read_run_settings the valid lambda repeats the same switch almost verbatim, except that the partner comes from the parsed texts le and lm, and a partner that is not a number adds no condition.

The only real difference is the source and optionality of the partner, so I will pull the switch into a single helper in an anonymous namespace that takes the box, the already parsed value, and the two partner values as optionals, where nullopt means no extra condition. box_text_valid then becomes "parsed and helper says yes", passing w.l_life and w.l_full, which are always present there, so its behaviour does not change. The lambda in read_run_settings calls the same helper with le and lm. I prefer this to having read_run_settings build a temporary World and call box_text_valid, because that would lose the "partner is no number, so no condition" behaviour and drag in unrelated fields.

I must keep the argument order exact: for le_text the partner is the hunting or full value, checked as fits_hunt(v, l_full); for lm_text it is fits_hunt(l_life, v). In read_run_settings that means le goes in the l_life slot and lm in the l_full slot. The fallback return false after the switch stays. The existing comment in read_run_settings about partners still describes the behaviour and can remain.

Tests should pin down that every box kind gives the same verdict through both paths for identical inputs, that le_text and lm_text reject pairs failing fits_hunt in either direction, and that in read_run_settings a non-numeric partner is itself reported invalid while leaving its counterpart judged only by its own rule.